Each panel's grid is capped on its own, but nothing caps a whole frame. Several panels that are each within their limit can together allocate a huge amount of memory and build a huge reply. Computing a frame should fail early, with a clear "frame too large" data error, when its panels together would exceed the frame budget.

Right now compute_validated_frame gets the window and hands each panel to a task. Each panel computes its own grid and rejects itself if it goes over kMaxPanelCells, so the panels together are never limited. I want to add up every panel's cell count before any grid is allocated and return VornError::data when the total is over kMaxFrameCells. The per-panel sizing, like divergence_buckets and book_heatmap_buckets, is being pulled out so that panel_grid_cells can reuse the exact arithmetic each panel uses. That way the budget check and the panels probably cannot disagree.

I sum in Int128 because one panel's count can be far above 64 bits. If any single panel is over its own limit, I skip the frame error so that panel still reports its own, more specific message. Tests should cover: panels each under the per-panel limit but over kMaxFrameCells together; one oversized panel still giving its own message; and a frame exactly at the budget still passing.